When a song is saved as a video from its row's context menu, the user cannot choose the picture size, and an existing file is replaced without asking. The save dialog should offer 1280 × 720 and 1920 × 1080, and saving over an existing file should ask first.

The test double that scripts the user's dialogs answers SaveFileName by recording the filter and the default suffix and then popping the next queued file name. The real dialog is about to report which name filter the user picked, through an optional int pointer. The video size will follow from that index, so the scripted dialogs have to override the new signature and give back a chosen index. Without that, the override stops compiling and tests cannot drive the choice.

I am adding a saveFilters deque next to saveFiles. When the caller passes a pointer, it writes the next queued index, using the same Take helper with 0 as the default. Tests that never queue a filter therefore get the first filter, 1280 × 720, as before. A test should queue index 1 and check that the filter text offers "1920 × 1080". It should also check that saving over an existing file asks a question naming that file, and that answering No leaves the file as it was.